When a file cannot be opened, the error the user sees gives only a bare number, such as "(error 2)". The message should also say in words why the open failed: which file does not exist, which folder is missing, or where permission is lacking. That way users can fix the problem without having to look up errno codes.

Today an open failure on a data set ends in "Unable to open file 'NoSuchSet.xml' for reading (error 2)." That text reaches the user through the error that CApplication::initRootObject returns. The number is accurate but tells a user nothing. I want the number kept and a plain description added after it. For a missing file that reads "error 2: 'NoSuchSet.xml' does not exist". When a folder further up the path is missing, it should name the first missing folder instead. Permission failures should say whether reading or writing was refused and name the file or folder involved.

The description belongs in the file layer, so the reader and writer open paths gain it in one place and every caller that shows their messages inherits it. The expectation in the application test has to follow the new text. The test should also still pin down the trace lines from DataSetLoader.cpp and Application.cpp at the end of the error, so I can confirm the extra words leave the rest of the error intact.